When the last holder of the shared preferences lets go while another process or another open copy of the file holds the settings folder's lock, shutdown should not wait on that other holder, and the pending change must still reach the file rather than be lost.

Today the `WumpPrefs` destructor calls `properties->saveIfNeeded()` and then resets `properties`. The `PreferencesFile` is built with only the file, the save flag and the 1000 ms delay, so every lock wait falls back to its default. Under the new `PreferencesFile` rules, a normal save waits at most `lockWaitMilliseconds` and, if the lock is still held, keeps the change pending. Its destructor then makes one last save within `lettingGoWaitMilliseconds` and writes without the lock if it has to. So the explicit `saveIfNeeded()` only adds a wait: if it finds the lock held, it leaves the change pending and the destructor waits again. That last save is the one the file makes on its own, so I drop the extra call.

I also pass 0 as the letting-go wait and keep `defaultLockWaitMilliseconds` for ordinary saves. Letting go then never waits on another holder's lock, which may hang; it merges and writes at once. Its comment should say this. A test should hold the lock from both a child process and another open file, and check two things for a settings change, SET AS DEFAULT and the last holder exiting. First, each action finishes well within a small bound. Second, the file then holds the new value while every other key is kept.